The editing commands are awkward to script. `new` and `convert` can only write to a named file, and `convert` can only read one; I want `-` to mean standard input or output. Writing should not overwrite an existing file unless `--force` is given. The in-place commands `sort-networks`, `sort-transponders` and `delete` always restamp the file, so they need `--keep-stamp` as `convert` has. `delete` removes linked records silently. It should print, as JSON, how many networks, transponders, programs and favourite entries went, and offer `--dry-run`. A missing slot or position should name the file and use its own exit status.

Today every command in this file saves through one helper, `save`, which hands a path to `saveDatabase` and turns any bad status into `fail(status)`. `new` and `convert` therefore only ever write a real file. `editInPlace` takes just a path and an ignore-checksum flag, loads the file, runs the edit and saves in the file's own form. When the edit names a slot or position that does not exist, `refuse` prints the bare message to stderr and returns 1. Nothing says which file the message is about, and the exit status cannot be told apart from other failures. `--keep-stamp` is only wired into `convert`, so a sort or a delete always replaces the stamp.

For `new` and `convert` I will build the file bytes in memory with `databaseFileBytes` and pass them to the shared `writeOutput`, together with a force flag. Going through the shared output path means `-` and the overwrite rule probably behave the same way they do in the export and lh5 commands, which also move to `writeOutput`, `failOutput` and `failInput`. Keeping a separate stdout branch here would only drift from those. The in-place save does not change: it still calls `saveDatabase` on the original path. An in-place target of `-` has no meaning, so `editInPlace` checks the path first with `checkInPlacePath`, the same check the import code now uses in `openBoth`.

`editInPlace` is getting more knobs, so I am gathering them into a small `InPlace` struct: path, ignore-checksum, keep-stamp and dry-run. A helper builds it from `EditOptions`. Setting `db.keepStamp` happens between load and edit. Dry-run skips the save but still runs the edit, because the delete report comes from the edited copy. Printing belongs in an `after` callback that runs only once the save has succeeded (or been skipped by dry-run). That way a failed write never prints a count the file does not reflect. `loadDatabaseFile` now returns an exit code instead of a Status, so the callers here just forward it.

`refuse` becomes `noRecord`, which calls `report(path, message, ExitNoRecord)` and so names the file and uses the shared exit code. The import side moves to that same code in place of its local `kBadSlotExit`. In `runStamp`, the date branch no longer needs its own parse failure. The `--date` option is already checked against `kDateText`, so by the time the edit runs, `parseDate` can be dereferenced directly. I need to be sure that check really rejects everything `parseDate` would reject. If it does not, this turns a message into a crash, so it needs a look.

For the delete report I will count transponders, programs and favourite entries before and after the edit. Favourite entries are the summed sizes of each group's `tvList` and `radioList`. The networks figure is 1 when `--network` is given and 0 otherwise, since emptying a slot keeps the slot. Taking before-and-after differences also catches cascades I might not predict, such as favourites pointing at programs on a deleted transponder. An ordered JSON object keeps the key order stable for scripts.

Tests should pin down the following:
- `-` works for `convert` in both directions and for `new` output.
- Writing onto an existing output fails without `--force` and succeeds with it.
- Each in-place command refuses `-` as its file.
- An out-of-range network, transponder or program exits with `ExitNoRecord` and names the file.
- `--keep-stamp` leaves the stamp unchanged on a sort and on a delete.
- `delete` prints the exact JSON with the cascaded counts.
- `--dry-run` prints the same JSON and leaves the file byte-identical.